The timing comparison between the overdue window and its raw query now measures two different selects. The overdue list reads notes as they stood on the list's date, so the raw query must run the same select the window runs for that day.

This timing block sets the filter date to today, times the overdue window, then prepares GecikenSorgusu(GecikenSirasi::Gun, false) on its own and times that. GecikenSorgusu now builds on GunundekiSenetler. That helper has a cheaper form that reads open notes directly when no collection is dated after the day, and a heavier form that also sums later collections per note. Which form is used depends on a flag. The raw query probably falls back to a default that may not match what the window picks, so the two timings, and possibly the row counts, stop being comparable.

I compute the flag once with GundenSonraTahsilatVar(dm.NVDB, filtre.tarih), next to the filter. The check then stays outside both timed lambdas and isn't charged to either side. I pass the flag into GecikenSorgusu. Because the date is today, the flag is probably false unless some collection carries a future date, so both branches should be exercised with suitable data. A test should pin that the raw query and the window yield the same row count for the same date in both cases. I still need to check how the window decides the flag, so the two cannot drift apart.